The end report of a CLI transfer gives the image's size and SHA-256 by re-reading the file when the transfer ends. If the file has changed in the meantime, the report describes bytes the box never got. The report should describe exactly the bytes that were served.

Today Report() asks platform::QueryFileSize for the size of m_options.image and runs Sha256OfFile on that path once the transfer is over. The worker reads the file separately. If someone rewrites or truncates the image during a transfer, the size and hash name a different content from the one sent, and the report is wrong in the one place that should prove what was flashed. The fix is to read the image once, when the transfer starts, and have both the worker and the report use that one read. Transfer() can load an ImageSnapshot for dlg.m_pSharedImage, and the production line already hashes a snapshot. So Watch takes a shared_ptr<const ImageSnapshot>, and TransferDiagnosis keeps it in m_image so the bytes stay alive past the worker.

When the load fails the pointer is null. In that case the size is reported as zero and no hash is set, and the worker reports the read failure itself. The header needs <memory> and image_snapshot.h.

A test should change the file mid-transfer and check that the reported size and SHA-256 still match the bytes that were served. It should also cover the null-snapshot path: size zero and no hash.